The admin status test builds its fixtures the slow way. It default-constructs an app::RuleReport or app::RunReport and then assigns one field at a time. That makes the helper and the loop long, and a reader can't see the shape of the record at a glance. The helpers should build each report in one readable expression, and the test should cover the same data as before.

Today the Rule helper declares an app::RuleReport named r, fills in library, rule, outcome, rows_selected, folders_created and first_error, and returns it. The loop over runs does the same with an app::RunReport, setting started, ended, exit_status, cycles, last and unchecked_libraries before the report goes to RunReportJson and WriteFile. These are plain aggregates, so designated initializers fit well. The report can be returned directly from Rule, and in the loop it can be a const local, since nothing changes it after it is built. Other tests in the suite are being trimmed and tidied along the same lines, so this matches that direction.

The catch with designated initializers is ordering. C++ requires the designators to follow the declaration order of the members, or it won't compile. In the assignment version first_error comes last, but in the initializer it has to come before rows_selected and folders_created, which is probably how the struct declares them. I need to check that against the real struct definitions. Any member I leave out is value- or default-initialized, which should match what the old default-constructed objects gave. The test's assertions don't change. The report JSON written to the log folder should be identical, so the status output the test checks is still what pins this down.